When the record queue is full and calls get dropped, the window is only told a bare number at the next drain. It cannot say which session or device the lost calls came from. Each dropped call should be reported with its own details, when it is dropped.

Today RecordQueue::Enqueue behaves three ways. A level item replaces a waiting level item at the back. When the queue has reached kMaxQueued, the item is rejected, and if it is a call, droppedCalls_ is incremented. Otherwise the item is appended. Later, Drain reports the total through dropped_(int) and resets the counter. That tally throws away everything about the lost calls. It is also late: it only fires when a drain is posted, so it is tied to the next turn rather than to the loss. Now that Item is gaining a source and a label, whoever reports the drops can break them down per session only if it gets the items themselves.

So I'll change Dropped to take a const Item& and call it right in the overflow branch for calls. That lets me remove droppedCalls_ and the counter handling in Drain. Dropped levels stay silent, as they are now. I considered keeping a counter keyed by source. I decided against it because it just moves the owner's bookkeeping into the queue. The consumer that constructs RecordQueue probably does its own counting and needs a new lambda, so it still needs a look. A test should fill the queue to kMaxQueued and enqueue one more call. It should check that dropped_ receives that call with its source and label, and that an overflowing level does not trigger it.